The run benchmark prints absolute timings for our tuning-fork integration and for Boost.Odeint's runge_kutta4. It does not show how they compare, so each reader has to divide the numbers by hand. Our target is to take at most 0.8 of Odeint's time, and that should be visible in the output. We also want the comparison against an Odeint run given our drift and cosine shortcuts, with repeated, interleaved runs to keep the ratios trustworthy.

Today the file ends with BENCHMARK_MAIN(), and each benchmark reports its own min statistic. The comparison that matters is OurCalculate divided by OdeintRungeKutta4, with the goal of at most 0.8. The secondary comparison against OdeintRungeKutta4Lazy separates how much of our lead comes from the drift and cosine shortcuts. I replace the macro with a hand-written main. It hands argc and argv, plus a list of numerator/denominator/label triples, to a shared helper, benchratios::Main, kept in BenchRatios.h. That helper probably runs the benchmarks and then prints the ratios, and it needs a look to confirm it passes the command-line flags through. A custom reporter built inline in this file would also work, but a shared header lets other benchmark executables declare their own ratios the same way.

The benchmark names in the triples must match the registered names exactly. A test should pin down that a misspelt or filtered-out name produces a clear message rather than a silent gap or a division by zero. The header comment should recommend --benchmark_repetitions=10 with --benchmark_enable_random_interleaving=true, so the ratios come from minima over interleaved repetitions. I also reword the comment to say that Odeint steps the right-hand side as defined.